Load Layer does its own undo bookkeeping in the .vx9 open path. It logs each loaded record by hand against the next undo group, then bumps the group counter and moves the undo point. This duplicates what the rest of the editor presumably does for a single undoable operation, and it is easy to get wrong. A Load Layer should be recorded as exactly one undo step, the same way as other edits, so that one undo removes everything the load brought in.

Right now LoadRecords calls LogUndo(v, target, v.NextUndoGroup, EntStateCode::On) for every non-name record when the profile is LoadLayer. Back in OpenVx9, after the read, the code increments v.NextUndoGroup and sets v.UndoPoint to it. So the "one group per load" rule is spread across two functions and relies on raw counters. I want an UndoSection, created in OpenVx9 before the read, to own that group. LoadRecords takes it by reference and reports each loaded slot with undo.Added(target). In the LoadLayer branch, undo.Close() replaces the manual increment, and ListLayers and RedrawAll still follow it.

Passing the section in is better than letting LoadRecords open its own. The caller decides where the step ends, and the non-load profiles pass through without logging. They still construct the section, though, so I need to check that an unclosed section whose owner goes out of scope does not advance the group or the undo point on Startup and ordinary opens. The ReadFirstRecord failure returns before the section exists, so it is unaffected. If the read itself fails partway through a load, I should probably still check what happens to the entries already added. Layer-name records are still skipped.

A test should load a layer into a non-empty drawing and confirm that one undo removes exactly the added entities. It should also confirm that a plain open leaves the undo state untouched.